Every demuxer peer benchmark (APE, AVI, MP4 and probably others) repeats the same two benchmark wrappers and their registrations: the library reading every frame, and ffmpeg's stream copy. Only the ffmpeg arguments differ. This copy-paste invites drift between demuxers. The two common benchmarks should be defined once and shared, with each demuxer supplying only its ffmpeg arguments.

Today each benchmark file defines BM_LibraryReadsEveryFrame and BM_FfmpegStreamCopy as free functions in an anonymous namespace. They forward to demux_peer::libraryReadsEveryFrame and ffmpegStreamCopy, and are registered statically with BENCHMARK(...)->Unit(kMillisecond)->UseRealTime(). For APE the ffmpeg args are empty; AVI and MP4 pass "-map 0 ". I'm moving this into one helper in the shared demux_peer header, registerReadAndCopy. It takes the subject, both tallies and the ffmpeg args, and registers lambdas through benchmark::RegisterBenchmark. The lambdas capture the subject and tallies by reference and copy the args string. Keeping the same names, units and real-time flag should keep existing benchmark filters and output working unchanged.

Runtime registration means the call has to happen in main. It must come after the subject is generated and the demuxer loaded, and before runBenchmarks, which calls benchmark::Initialize. Static BENCHMARK macros can't take the per-file args without a wrapper. The globals outlive the run, so reference capture is fine. In the MP4 file, the two open benchmarks would otherwise run before the read/copy pair. To keep the read/copy pair first, I'm registering the open benchmarks at runtime too, right after the helper. A check should confirm each binary still lists both names and that printRatio still reports nonzero tallies.